The test that opens the closing-orders window from the tables command only checks the freshly formed window. It never checks that "Send all" followed by "Recalculate" still works there and fills the list again. We want that cycle covered, so a broken recalculation after sending cannot go unnoticed.

Right now, after the tables command opens "Заявки на закрытие позиций", the test counts the store's lines under the empty key with an always-true predicate. It expects 1, "the table's one client", and then closes the dialogs. That only proves the first formation. Nothing checks what the window does after its lines are sent and the user recalculates, and that is the path people actually use.

My plan is to extend this test instead of writing a new fixture, because the window, module and pattern are already set up here. I'll queue 9002 as the answer for the prompt that kSendAll probably raises, then issue kSendAll and kRecalc. After that the same count should be 2, and the message should say the client has lines again. I still need to confirm why recalculation yields two lines rather than one. The last check stays as it is: ClosePrepOrdersDialogs must still close the window without asking.